When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the program is already exiting, the signal-watching thread may still walk the set of live temporary station folders. That set and its mutex are ordinary globals that get destroyed at exit. The thread can then touch destroyed objects, so cleanup of the temporary folders on interrupt is unreliable or can crash. The folder registry and its lock need to stay valid for the whole life of the process, including during shutdown.

Right now the live temporary folders and the descriptors holding their locks sit in a namespace-scope `std::map` called `g_folders`, guarded by a global `std::mutex g_mutex`. `WatchStopSignals` runs on its own thread. After `sigwait` returns, it locks `g_mutex` and calls `RemoveTree` on every folder in the map. `CreateTempStationFolder` and `RemoveTempStationFolder` use the same pair. The trouble is static destruction. When main returns, these globals are torn down while the signal thread may still be blocked in `sigwait`, or may already be iterating. A signal that arrives late then locks a destroyed mutex and walks a destroyed map.

I'll swap the globals for function-local statics that are allocated with `new` and never deleted: `FoldersMutex()` and `Folders()`. They are built on first use, which also avoids init-order worries, and they are never destroyed, so the thread always sees valid objects. Joining the thread before exit would also work, but I can't join it because it sits in `sigwait`. Leaking two small objects is cheap and is the usual pattern for this. A static object with no `new` would still run its destructor, so that doesn't help.

All current users change to the accessors. In `RemoveTempStationFolder` I'll take a reference to the map once and use it for find, compare and erase. This doesn't change the logic; a folder that isn't registered still returns early. It's hard to test directly because it's a shutdown race. A test could send a stop signal near exit and check that the folders are removed and there is no crash, but it would be timing-dependent.